The adapter tests load the same "v5564" fake library twice, in two separate tests: one checks that a single version number is split into components, the other checks Done-skipping for 5564 to 5566. Fold them into one test so the suite does less redundant setup and is quicker to read, without losing any check.

Today SingleNumberIsSplitIntoComponents loads the "v5564" fake and checks that NeroGetAPIVersionEx returns 1 and yields the parts 5, 5, 6, 4. DoneIsSkippedFor5564To5566 then loads the same fake again and loops over 5563 to 5567, calling SetFakeVersion(version, {5, 5, 6, 4}) with a SCOPED_TRACE for each version. Both tests rest on the same fixture state. The version split is a natural first step before the per-version loop, so I merge them and keep the order.

The merged test loads once, checks the split, and then runs the loop. Its name should cover both behaviours. The split check has to run before any SetFakeVersion call, so it sees the fake's own version and not one the loop has set. Every assertion from the two old tests stays. The SCOPED_TRACE still tells the versions apart when one fails. The same cleanup probably runs across the other suites too.